In ks_rename_secret, the size of the purge-name prefix ([1][purge name]) is worked out twice: once to allocate the block and again for the prefix length. The two should come from one place, so the allocated size and the recorded length can never drift apart. Behaviour should stay the same.

Today ks_rename_secret repeats the expression `purge_len != 0 ? purge_len + 1 : 0`. One copy sizes the OwnedBlock tagged kTagRenamePrefix. The other is cast to uint32_t for prefix_len. If someone edits one, for example to change the type byte layout, and misses the other, the length handed on would not match what was allocated. I'll compute the size once as a size_t, pass it to the block, and cast the same value to prefix_len. I could instead read the length back from the block, but I'd rather not rely on what OwnedBlock reports for a zero-sized request. Keeping the plain value is clearer.

The edge cases stay as they are. A null or empty purge_name gives a size of 0, and in that case prefix may be null. The KS_NO_MEMORY check still runs only when purge_len is nonzero. The narrowing to uint32_t happens at the same point as before. Tests should cover a rename with a purge name, with a null one and with an empty string, and confirm the results and error codes match the current behaviour.